Extracting an archive whose files sit at the top level, with no subfolder, fails when the output folder does not exist yet. Only archives with nested items work. Extraction should create the output folder itself when it is missing, so a package installs fully either way.

In ExtractCallback::getStream I look for the last platform separator in itemPath_ and call createDirectoryTree on outDir_ plus everything before it. When an item has no separator, meaning it lives at the archive root, nothing gets created. diskPath_ then points into an output folder that may not exist, and writing the file fails. Nested items only worked because creating their parent tree also created outDir_ along the way.

I want to always work out a parent folder. For a root item that parent is outDir_, and for a nested item it is outDir_ plus the item's folder part. I create the parent only when it is non-empty, because an empty outDir_ probably means the current directory and there is nothing to make. Since outDir_ is joined straight onto itemPath_, it likely ends with a separator. I still need to check that createDirectoryTree accepts a trailing separator and does nothing when the folder already exists. A test should extract an archive that holds only root-level files into a missing folder and confirm every file lands. A second test should do the same with a root-level directory entry.